When an item whose send was noted before the last quit comes back into review, its notice says it was sent. The line underneath can still say that nothing has left this computer, and the two contradict each other. The review should stay consistent: no line saying nothing left when the notice says it was sent.

Today the editor view always puts a secondary label under the review, built from `evidence_texts::sentText(item.sent)`. After a restart, an item whose send was noted without a receipt key comes back with an empty `sent`. That label then reads as "nothing has left", right under a red notice saying it was sent. The center already knows which ids were noted as sent before the quit (`sentBefore_`). So I want the center to decide the line, and I'll give it a main-thread `sentLine(item)` that returns none when `sent` is empty and the id is in `sentBefore_`. Otherwise it returns the usual text. The view adds the label only when there is a line. Deciding this inside the view would mean reaching into the center's bookkeeping, which doesn't belong there.

The tests should pin down both sides. A freshly handed-in, flushed item that has not been confirmed yet should still show `review_texts::kNothingLeft`, so ordinary items keep their line. The restart case with no receipt key should get `std::nullopt` while the notice still says it was sent.